Replacing the text of a multi-line edit with a large output still costs passes it does not need. Once the text is in, the whole document is colourised even when no line is long enough to get styles, and the longest line is found again only to choose the wrap mode. Large outputs made of short lines should load without these passes, while still ending up fully styled and wrapped as before.

Today FinishReplacing always sends SCI_COLOURISE over the whole document and then calls ChooseWrap on TextBytes(). That ChooseWrap calls LongestLineLength on the text again, but both ReplaceText overloads already know the longest line: one computes it before BeginReplacing, and the block-based one keeps a running longest. So a large output is scanned once more than it needs to be, and then walked a further time by the lexer.

My fix is to pass the longest line into FinishReplacing. When it is above kLongestWordWrappedLine, I colourise as before, because only then does the document carry styles. BeginReplacing probably chooses the document with or without styles by the same threshold, and I still need to check that it does. Otherwise I send SCI_STARTSTYLING at SCI_GETLENGTH, so Scintilla treats the whole text as styled and never runs a lexing pass. I could skip styling entirely, but then the end-styled position would stay at zero and Scintilla would probably try to style lazily as the view scrolls. For wrapping I add a ChooseWrap overload that takes the known longest line. The old signature stays and forwards to it, so its other callers do not change.

The edge case is a line exactly at the threshold. I take "above" strictly, matching the strict comparison I use here. The header declaration of FinishReplacing changes with it. The large-output test should check that SCI_GETENDSTYLED equals the full byte length in both the styled and the unstyled cases, next to the existing document-options check.